The demo's QD autoclave (Autoclave 5) carries the factory number "QD05", which does not look like a real factory number. Probably the demo should use a plain numeric one instead, "0505". The tests that rely on the demo's settings and archive should follow that value so they keep checking real behaviour.

The demo setup is being changed so Autoclave 5's settings line reads "Autoclave 5,5,127.0.0.5,1,0505,QD" instead of carrying "QD05". The empty-factory-number end-to-end test blanks that field by calling QByteArray::replace on the exact old line. If I leave the search text alone, replace finds nothing and silently does nothing. The ASSERT on Sterilizers[5].Factory_Number being empty would then fail with "the demo's settings line has changed", and the test would never reach what it is meant to check. So I update the search string to the new line and keep the replacement, which has an empty factory field, the same.

The demo-archive test depends on the same value. The QD cycle file names it accepts change prefix from "ZZQD055" to "ZZ050550", so the factory number probably feeds into the file name. The factory it passes to Check_Machine_Header for kind 3 becomes "0505". Any other place that hard-codes "QD05" still needs a look.